Replayed recordings can show an aircraft far above its reported track on a steep approach: SWA776 at KLAS is reported dropping 900 ft in 10 s while its path comes down late. The whole-recording test should catch and count such "balloons" near the airport, relying only on reliable report spans.

Today lf_reportedAt takes the fresh report at or before a time and the first report after it, and interpolates latitude, longitude, altitude and speed between them. The result it returns leaves the judged and ground fields at whatever the struct gives by default. It gives up only when there is no report on one side or the earlier report is not judged. To compare a shown sample's altitude with where the reports put it, I need two things it lacks. First, a cap on how far apart the two reports may be, because a straight line across a long gap in reports is not trustworthy. Second, to know whether the aircraft is on the ground, since ground segments are not balloons.

So I add an optional `longest` gap that defaults to 1e9, which keeps existing callers unchanged. I mark the result judged, and I set ground if either bracketing report is on the ground, so a touchdown or liftoff span counts as ground. The test calls it with 15 s, skips ground results and anything at or above 1500 ft over the airport, and expects exactly one balloon at KLAS and none at KLAX.